When a group file of grids is open in the group browser and I run the fixed-grid filler over the whole group, the run rewrites the group file on disk. The browser still holds the old file, so it shows stale grids. A grid I then save from the browser goes into the old file and is lost. After a group run that wrote grids, the browser should read the new file. That means the right grids, the right count, and saves that persist.

Today RunFixedGrid stops Timer2 and then copies the result into p1. Nothing there touches the group browser. When TipoElab is 2 the run replaces result.GroupFile whole, but GroupState().browsed still points at the file handle opened before the run. That handle belongs to the old file, not the one now at that path. So the browser reads stale data, and anything written through it goes into a file that no longer sits under that name. The fix is to reload the browser from result.GroupFile right after the run. I do this only when the run was a group run, wrote at least one grid, a browser is open, and its browsedPath is the same path as result.GroupFile. I compare with SamePath, not plain string equality, so that two different spellings of one path still match.

I reload through editor->CaricaPxGrSchDaFile, the existing loader, rather than patching the state by hand. It reopens the file and recomputes TotSche, which keeps the browser consistent. That loader can throw SilentAbort. A reload failure should not derail the rest of the run bookkeeping, which still sets CtrSchElab and the counters, so I catch and swallow it there.

The test writes a group file holding two 3×3 records and opens it with MIApriClick. It checks that FlgApriGrSch is set and that the options dialog preselects RBTE2, then runs MIElabSchemaFissoClick. It then requires CtrSchElab > 0. It also compares the inode behind fileno(group.browsed) with a fresh stat of the path, which proves the browser holds the new file. Finally it checks that TotSche times 1369 equals the file size.